When a test file refers to an attachment, the checker looks in only one place: the stored name resolved against the test file's folder. If the attachment is not at exactly that spot, for example because the test file or its attachments were moved, it is reported as missing. The checker should look in the other sensible places too, and report an attachment as missing only when none of them has it.

Right now `LocateAttachment` turns the stored name into a single path with `ResolveAttachmentName` and the test's folder. Outside Windows it then swaps backslashes for slashes in that path. It returns the path only if `files.Exists` says so. That gives one candidate and no fallback. The swap also runs after resolution, so on a "/" system the resolver gets a raw Windows-style name, and that probably confuses any check it makes on separators.

I'll move the search into a `LocateAttachment` that takes the name, the folder and the full test path, so it can try several candidates. The current function becomes a thin wrapper, `FindAttachment`, and the cached lookup in the checker class calls that instead. The wrapper normalizes separators on the stored name first, so every candidate is built from native separators. It keeps a final `Exists` check and treats an empty result as "not found". The per-name cache keyed by picture/non-picture does not change. Tests should cover a name with backslashes on a "/" system, an attachment found only through a fallback location, and a name that matches no location, which must give an empty string.